The vote history totals say nothing about races whose payouts have not arrived yet. Those races are left out of the sums silently. The history command's JSON and the window should report how many such races are still open and what they cost, beside the judged totals. Open races must stay out of the hit rate.

Today HistoryTotals sums purchase, refund and payout only over judged races. It uses races_not_refunded as the hit-rate divisor, meaning races whose purchase differs from their refund. A race still waiting for results is dropped from the sums and, among the totals, shows up only in the race count. So a user who buys two races and then runs the history command sees a purchase of 0 with no explanation. I'll rename the divisor to rated_races, which makes clear it counts judged races only, so an open race is neither a hit nor a miss. I'll add open_races and open_purchase and fill them while searching.

I'd rather keep open races out of the judged sums than fold them in. Folding them in would distort the balance and the return rate. The history command gains rated_races, open_races and open_purchase in its totals JSON. The window's totals grid probably needs matching columns. The command test should pin down that after buying 600 and 200 yen with no payouts, purchase and rated_races are 0, open_races is 2 and open_purchase is 800.